Choosing Join on the title screen connects straight away with the default profile. The profile list and the profile-create form exist, but Join never goes through them. Join should instead ask which profile plays: pick one from the list or create one, then confirm or edit the server address, which is filled in from the last join. Escape should go back one step at a time. If a profile's key file has disappeared, the game should refuse it and show a line on the title screen, not quietly make a new identity. The command line's multiplayer join should also ask for a profile first.

Today `tick_title` copies the host and port from the title menu into `g_join_host_pending` and `g_join_port_pending`, then calls `ktr_app_state_mp_join` straight away. A comment there admits that the default profile joins until the profile screens come. The profile screens are already wired to a generic `tick_back_out`. On Escape, the create form goes to the select screen and anything else goes to the title. Nothing loads a chosen profile's identity into `g_client_identity`, and nothing sets `g_active_profile_valid` before a join. So every player joins under the same default identity, and the server cannot tell two players apart or recognise a returning one.

My plan is to make Join on the title enter the profile select screen. That screen reads the list fresh, drops any typed keys so the Enter that chose Join doesn't also pick "[NEW PROFILE]", and remembers that the server came from the title, not the command line. I'll track two facts in the app state: whether the screen is on its address step, and whether the server was given on the command line. The address step reuses the profile select screen rather than adding a new screen value, which keeps Escape handling in one place. Once a profile is chosen or created and its identity is loaded, a single `profile_ready` path decides what happens next. From the title, the address step appears, pre-filled with host:port from the last join. From the command line, the pending server is joined at once. If that join cannot start, the profile is dropped, the mode goes back to solo, and the title shows "Cannot reach that server".

Escape needs to go back one level at a time. The create form goes back to the list, and the Escape it consumed must not also leave the list on the next tick. The address step goes back to the list, frees the identity and clears `g_active_profile_valid`, so a half-chosen profile does not linger. The list goes back to the title. After backing out, the list should be read again so a profile created a moment ago shows up.

The awkward case is a profile whose key file vanishes while the list is on screen. Generating a fresh key there would quietly change the player's identity on the server, so the choice must be refused. The game goes back to the title with "The key of Eve cannot be used", leaves no identity active, and writes no new key file. The next time the list is read, that profile counts as broken and is not listed as usable. The command line's `ktr_app_state_connect_mp` must also go through the profile select screen rather than joining directly.

The in-process screen flow test should drive these steps: open the list with an empty store, back out of the form, create "Eve", check that `g_client_identity.pk` equals the profile's pubkey and that the address is 127.0.0.1:7777, then back out step by step. After that it should delete eve.key and check the notice, the missing key file, and count 0 with broken_count 1. Last, the command-line join must land on the profile select screen. For this the test needs the join and profile menu accessors and the title notice.

The window tests need updating too. The FrontDoor join test now has to create a profile by name and check that the address appears pre-filled before it presses Return. A multiplayer window test can create a profile with real key presses. On a second start with the same data directory, it can check that the profile is listed, that the last server is offered, and that the identity is the same one.